Almost every form that has a record navigator repeats the same call to show only first, prior, next, last and refresh. That boilerplate is easy to forget or get wrong on a new form. A newly created navigator should show this browse-and-refresh set on its own.

Today each constructor builds or gets a RecordNavigator and calls setVisibleButtons with the same five buttons: nbFirst, nbPrior, nbNext, nbLast, nbRefresh. This happens in TfrmLimitsEdit and in many other forms, both hand-built ones and those whose navigator comes from a ui file (ui->DBNavigator1). My plan is to make that set the navigator's own default and then drop every copy of the call. Keeping a shared helper that forms must still call would leave the forgetting problem unsolved. Changing the default means any navigator that really needs insert, delete, edit, post or cancel must ask for them itself. I still need to check all RecordNavigator users, including any ui files, for one that relied on the old default.

TfmADBonusRanges still passes ten hints, with empty slots for the editing buttons. Hints should stay indexed by button position and not by which buttons are visible, so that list keeps working. A test should pin down that a freshly constructed RecordNavigator, with no further setup, shows exactly those five buttons, and that an explicit setVisibleButtons call still overrides the default.